The form-feed handling for printing a line of a text file is written out inline in PrintText. Other commands that print text lines need exactly the same behaviour. Today each of them would have to copy that loop, and the copies could drift apart. The rule should live in one place that every text-printing path shares.

Right now PrintText splits each line on '\f'. It writes each non-empty piece through control.Write(Wide(piece)) and calls NewLine before a FormFeed only when text is pending. At the end it adds a NewLine if text is pending or if the line had no form feed at all. That last rule is why an empty line still gives a blank printed line, while a line that is only "\f" gives just a page break. I want this rule on PresselClient as PrintTextLine(const std::string&) so any command can call it. Keeping a free helper in this file would not let the other callers share it.

The client file also needs a shared Wide, replacing its own WideOf, which is declared in the header. I'll move the loop unchanged. Tests should pin down these cases: an empty line, a line that is only "\f", "a\fb", a trailing "a\f", and consecutive "\f\f".